The eight picture file names, each paired with its sprite record, are written out by hand in several places: start-up, the graphics benchmarks, a sprite fuzzer, the asset maker and this seed writer. Keep one shared list, so that renaming or adding a picture cannot leave a copy out of step.

SpriteSeeds keeps its own kRoles array of eight narrow file names. For each picture that assets::MakePictures produces, it finds the role whose name ends the device path. It writes a seed file named after that role, with the role index as the first byte. The fuzzer turns that first byte into a record index by taking data[0] modulo its own role count. So the seed only fuzzes the right sprite if this array and the fuzzer's array list the names in the same order. Nothing checks that today. The names also live in start-up, the benchmarks and the asset maker.

The graphics header is moving to one PictureFileTable of wide names, with kPictureCount. I want this file to loop up to kPictureCount and take each name from that table. The loop bound was 8, so it has to follow the count too. The table holds WCHAR names, so I convert them with wince::ToUtf8 before matching the path and naming the output file. That pulls in gfx.h and wince/host.h.

The role byte stays the table index, which now matches the fuzzer's lookup by construction. The header's comment says the asset maker may use the header without linking the game. This seed writer probably needs the same, so whether PictureFileTable's definition links here still needs a look. A test should check that each seed's first byte selects the sprite whose file name it carries.